When a batch replace writes its first selected area and then fails at a later one, the user gets a bare error with no hint that some cells were already changed. They are left unsure whether the sheet was touched, and they may not think of reaching for Undo Replace. The error window should end by saying how many cells the run had already replaced, and Undo Replace should then put exactly those cells back. This needs to be pinned down by a test that goes through the real ribbon command.

Today the add-in's replace command calls ExecuteReplace with the last-run record and lets any exception rise past it. Whatever shows the error only knows the exception's class and message. It does not know that the record (GLastRun) already holds cells written from earlier areas. The cells are recoverable, but nothing tells the user so.

The fix belongs at the call site in DoBatchReplace. It wraps the run in a catch-all, and if GLastRun.CanUndo() holds, it shows the error dialog. That dialog gives the described exception's class name and message, then a final line built from "re.already_replaced" with GLastRun.WrittenCount(), and the command returns. If nothing was written, it rethrows, so the ordinary error path stays as it was for runs that changed nothing. Catching inside the engine would push UI text into it, and the record already knows its count, so the add-in layer is the right place.

For the end-to-end test I set up a selection of two areas: four cells in column 1 filled with the kinds, and a separate cell holding "00123". I make the fourth Areas.Item call fail. The count taken before the run asks for both areas, so that failure lands on the second area during the run. The dialog driver takes the picker and options dialogs, captures the error window's Edit text and closes it. The test checks that the text ends with CRLF followed by the formatted count of 3, that row 10 is untouched, and that row 2 already reads "text". After the faults are cleared, Undo Replace should report three restored cells and the kinds should be back. I check only the error's tail, because the class name and message wording are not the point here.